When a serial port fails to open, the app shows only "Couldn't open the device: 2" or "Serial port error". That tells the user nothing they can act on. The dialog should add a short hint on what to try, such as joining the dialout group, and only when there is something to do.

Today Dialogs::message takes just a parent and a text. QtDialogs builds a QMessageBox with an OK button and that text. So Window1 can only pass the bare error code on a failed open(), or the generic "Serial port error" from portError(). I want an optional detail argument that defaults to empty, so existing callers keep compiling. QtDialogs can put the detail in the box's informative text, below the main line, and leave the headline alone. This fits better than joining the hint into the text, because the test double can record messages and details apart. Existing assertions on message text then stay valid.

The hint text belongs to SerialPort. One hint is looked up by open-failure code and comes back empty for unknown codes. A second covers errors that close the port. If the port is still open after an error, the detail stays empty, since there is nothing to do. The fake Dialogs probably needs a details list. Tests should pin three cases. A failed open with code 2 mentions dialout. An error that leaves the port open gives an empty detail. A lost pty gives the closed-after-error hint.